When a Wine server is running, the typed-address list is read from Wine only up to a fixed count. That count exceeds the 20 the history save writes, but a browser may keep a longer list, and then the tail is missed. Every typed address Wine holds should be read, up to the first missing one, as the list is read elsewhere. The read should reuse the Wine program already started, not launch a fresh one for each extra batch.

Today Registry::ReadLatestFromWine finds the wineserver, creates a WineSession, and calls Start once with every value it wants. On failure it drops the session. The session then stays alive so that EndWineSession can end it. Session::ReadLatestFromWine asks for 50 typed URLs at most, so anything beyond that never reaches us. Since the session is already open, I want a second entry point, ReadMoreFromWine, that asks the same session for more values and does nothing when no session exists. Both entry points share ReadFromWineSession, which takes a flag choosing Start or Read. Only the first read resets the session on failure. A failed later read just returns its status, leaving the session for EndWineSession.

WineSession needs a Read that runs the statements through the live script. If the script has already ended, it falls back to running cscript itself. In Session, I loop in batches of 50 for as long as the last value asked was found in Wine. Tests should cover a list longer than 50 and one that stops exactly at a batch edge.